The D3D9 and D3D11 test fixtures each carry their own identical helpers for finding a log line and checking that texts appear in order. Tests for other back ends on the shared window fixture cannot use these checks. They should live in one place that every windowed test can use.

Right now D3D11World and D3D9World each declare and define a FindLine(text, from = 0) and an InOrder(texts). FindLine scans LogLines() from a clamped start and returns the first index whose line contains the text, or -1. InOrder walks the texts, each searched from just past the previous match, and fails with "not found after line N". The only difference is how the negative start is clamped (std::max versus a ternary). Both fixtures derive from WindowWorld, which already provides LogLines(), so the natural home is WindowWorld. A separate free helper or a mixin would add a layer for no benefit.

I move both declarations, with their comments, into WindowWorld and define them next to its other members. Then I drop the copies from both derived classes. D3D11World's LinesBetween and D3D9World's LogHas still call FindLine unqualified, so they keep working through inheritance. Behaviour should be unchanged: a negative from still starts at 0, and the failure message stays the same. The existing tests that use InOrder, LogHas and LinesBetween are enough to confirm that, and still need to build and pass.